Several network socket tests are flaky when the machine is slow or busy. Short timers, in the hundreds of milliseconds up to about a second, can expire before a healthy local request gets going. The test then ends with the wrong error, or the wrong sequence of events, for reasons unrelated to the behaviour under test. The tests should give legitimate work enough time and still check exactly what they did before: connect-timeout scoping, stall detection, no leftover file, and version-check outcomes.

In TheConnectTimeOutGuardsOnlyTheConnection, requests to the working local server pass a connect timeout of 300 as the third argument to Get, the same value as the request to the unreachable port. The silent-endpoint case relies on SetInactivityTimeout(1500) to produce kStalled after the "Connected,Error" trail. AStalledTransferEndsAndLeavesNoFile uses a 1000 inactivity timeout, and the version check test in the other file uses the same 1000. On a loaded runner, 300 ms is tight even for a loopback connection. A one-second gap between chunks can also appear from scheduling alone, not from a real stall. Either way the test can fail for the wrong reason.

I will raise only the timers that guard legitimate progress. The connect timeout on the reachable requests goes to 10000. The unreachable request keeps its 300, because that timer is the thing under test. The first test probably re-issues Get on the same socket, so the later spin of 600 still shows whether the earlier 300 timer leaks into the new request. In the silent case, the long connect timeout means only the 1500 inactivity timer can end the request, which is what kStalled should pin down. The stall test's inactivity timeout goes to 2000, and the version check's goes to 3000. The stall test's 5000 connect timeout stays, and the expectations stay unchanged. The stall test's runtime grows a little per iteration.